The image, thumbnail, scheme-editor and transmission dialogs each take a callback that looks up the window's Interaction every time it is used. This indirection makes them awkward to construct and test. They should instead take a plain Interaction reference that stays valid for the dialog's lifetime.

Right now SelectImageDialog stores a std::function<Interaction&()> and calls m_ui() at each use, for example when "USE THIS IMAGE" is clicked. The header comment justifies this by saying the window's Interaction may be replaced. ThumbnailDialog, SchemeEditorDialog and TransmissionDialog follow the same pattern. If the window now keeps a single Interaction for its whole life, and I should check that the caller really does, then the callback is only ceremony. I will take Interaction& and store it as a reference member. That comment becomes stale, so it should probably be reworded or dropped.

Every constructor call site has to change to pass the Interaction directly instead of a lambda. I am also moving the ImageChooser include from images/ to session/, and PictureBox to widgets/, so includes across files need updating. A test should build SelectImageDialog with a fake Interaction and check that "USE THIS IMAGE" passes that same object to ImageSelection::useThisImage.